The wide flood-fill kernel moves along a row 64 pixels at a time, but when a run ends inside one of those 64-pixel steps it gives up on that step and handles the same pixels again in the 32-pixel loop. That reloads and recompares data it has already looked at, and it adds a branch on which half the run ends in, on the path every run takes once. Please let the 64-pixel step finish the run itself: colour exactly the pixels up to the run's end and return the same end position as now.

Today FillRunWide's 64-pixel loop compares both 32-byte blocks against `targets` with `_mm256_cmpeq_epi8`, ANDs the results, and breaks out if the movemask is not all ones. Control then falls into the 32-pixel loop, which starts again at the same `i`, reloads the first block, compares it again, and works out the run's end there. Every run that ends in the wide loop pays for a second pass over up to 64 bytes, plus the branch in the narrow loop on whether the end is in the first block or the second.

What I want is to keep both loaded blocks, build a 64-bit mask of matching lanes from `LanesHolding` on each (the second shifted up by 32), and, when it is not all ones, take `n = std::countr_one(same)` as the run length in this step. I colour by blending against `colours` with two head masks made by comparing `lanes` against `min(n, 32)` and `max(n - 32, 0)`. Both blocks are stored whatever `n` is, so there is no branch on which block holds the end. When `n` is below 32 the second mask is empty and `b` is written back unchanged. The function returns `i + n`. `lanes` must be set before the wide loop, so I move `ZORVIK_LANE_NUMBERS` up, and I include <algorithm> for min and max. `n` is at most 63 here, so both counts fit in a signed byte, and the signed `cmpgt` against lane numbers 0 to 31 behaves correctly.

A test should put a run end at every offset from 0 to 63 inside a 64-pixel step. It should check that exactly the first `n` pixels are coloured, that the pixels after them keep their old values, and that the returned end matches a plain scalar fill. It also needs to cover a row that matches all the way through, where the later loops still do the work.